Some character files fail to load even though their data is fine. One kind has a version 1 header, which is rejected as unsupported. Another declares an empty names table and also fails. Both should load: version 1 files read like version 2, and a file without names gives an unnamed character.

Today readCharacterInfo accepts only major version 2 and rejects everything else with the "Unsupported character file version %1.%2" error. A version 1 header uses the same layout, so I can widen the check to accept 1 or 2. Dropping the version check altogether would be worse, because unknown future versions should still fail clearly.

The names locator is handed straight to block() even when its size is zero. Probably block() or the name parsing that follows rejects that case, so an empty table fails the whole read. I'll return true early when names.size is 0 and leave the character's name empty. That goes before block() is called. Everything else has already been read by then, so the animations are unaffected.

Tests should pin down several cases. A version 1 file should load with its usual name. A zero-size names table should give an empty name and still two animations. Name selection should prefer an English entry and otherwise fall back to the first entry.